The section report written by CMapSection::WriteReport shows its pictures far too large. Readers open the banner and the section picture at about 1.76 times their natural size, so they spill past the page margins. The section picture is also taller than it needs to be. In addition, the picture sits between the file list and the caption that gives the position, depth and Vs ranges, so the caption reads as if it belongs to the next thing on the page. The report should fit its figures within the page at the half scale the other report figures use, and the caption should come before the picture it describes.

Today WriteReport saves the section image as a BMP. It is widened by an integer factor, at least 1, from 480 over the image width, and stretched to MapSectionRows * 3 rows. The banner and the section picture both go in through RtfAddPicture at 100, 100. The cause of the oversize is in the writer: it states a picture's size in hundredths of a millimetre where readers take twips, which blows the picture up by 1.76. I could fix the unit in the writer itself. But that is shared code, and the report's figures elsewhere are described as using half scale already, so I stay consistent with them. I pass 50, 50 for both pictures and keep that value in one named constant. The constant carries a comment explaining the 1.76 factor, so nobody "corrects" it back to 100 later.

Even at half scale, three times MapSectionRows is needlessly tall, so I drop it to two times. Width is untouched, so narrow sections still get widened toward 480. I also move the picture paragraph after the range caption, so the caption introduces the figure. The spacing before the picture comes down from 240 to 120, since it now follows a short text line rather than the file list. The spaceBefore reset to 0 is no longer needed, because `*format = plain` runs right after. The banner branch still only runs when bannerPath exists.

Probably related work: the generated banner is narrowed from 600 to 560 so it sits inside the margins at the new scale. The header's Q_DECLARE_TR_FUNCTIONS should name CMapSection, since vela-cli uses the class too. Tests should read the report back and check that the caption text comes before the picture. They should check the stated scale is 50 for both pictures and that the section BMP's height is MapSectionRows * 2. They should also confirm that a missing banner still yields a valid report.